Each game found by a scan is put into the results list through its own long sequence of list-view calls: insert the item, fill the run and setup columns, tick its check box. Rows should be added in one uniform way, so every game list in the dialogs looks and behaves the same and the row logic stays in one place.

Today OnScanDone builds every row itself. For each found game it converts the name to wide text and inserts an LVITEMW with LVIF_TEXT | LVIF_PARAM. It sets lParam to the game's index and uses the index LVM_INSERTITEMW returns. It then writes the run path into column 1 and the setup text into column 2 with SetCell, and sets the state image to INDEXTOSTATEIMAGEMASK(2) so the row starts ticked. That is about a dozen lines of list-view plumbing inside a loop whose real job is deciding what each column says. Other places that list games probably repeat the same steps.

I am moving those steps into one helper, AddRow(list, i, name, run, setup). The loop keeps only the content. It builds setup from the install path and, when there is an image, the image path, preceded by ", " if setup is not already empty, and it passes the UTF-8 name and Shown(game.run, state->root). The helper must keep every detail: the wide conversion, lParam equal to the game's position, using the returned index for the cells, and the ticked state. I still need to check whether other callers can use it too. A test or manual check should confirm that after a scan each row shows name, run and setup, starts checked, and maps back to the right game through lParam.